The thumbnail view (TImagoMView) has no transition engine. Transition effects work only with the single-image view, so a thumbnail view cannot play a fade or pan/zoom in its own window. The thumbnail view should own an engine for its whole lifetime. The engine stays idle until something starts it. A run should draw its frames into the thumbnail view's window, and where a pan leaves the image the view's background colour should show.

Today TIETransitionEffects takes a TImagoView owner. It reads that owner's BackBuffer in ShowFrame, its Background for the built-in effects, and calls DrawBackgroundToCanvas when a pan/zoom frame is clipped. TImagoMView already exposes TransitionEffect and TransitionDuration, but it owns no engine, so those settings have nothing to drive. I give the view a unique_ptr member created in the constructor with `this` as owner, a const accessor Transition(), and a reset in BeforeDestruction before TIEView::BeforeDestruction runs. Resetting there stops any running timer while the view is still intact. The accessor keeps ownership in the view instead of handing callers a raw engine to manage. Nothing in the constructor starts a run.

For this to work, the engine's owner type widens to TIEView. It looks up the back buffer through a dynamic_cast to either view type. Only the single-image view keeps DrawBackgroundToCanvas. Any other view fills clipped pan areas with its background colour, and there is still black when there is no owner. The test should check four things. The engine exists and is not running. A pan frame shows the green background left of the image and a source pixel on the right. Running ends after the duration. OnStop reports the view itself as the sender.